The codes-file reader slurps the whole file into memory before looking at it. It takes anything that decodes as UTF-8, even a binary file full of NULs or a file with no line breaks at all.

Width lookups know only wide and narrow, so East Asian Ambiguous characters (Greek, Cyrillic, ①, ○) are treated as narrow. Text that is not in NFC quietly costs a gaiji for every combining mark.

Wanted:
- Read the text as it streams in, with the same results whatever the chunk boundaries.
- Reject non-text input with a clear fault naming its line.
- Report ambiguous width as its own class.
- Warn about combining marks.

Today `CodeSetOfText` takes one `string_view` holding the whole file and marks each code point at or above 0x20, other than U+FEFF, in a bit-per-code vector. On the first ill-formed sequence it fails with "line N: not UTF-8". Its test compares only the text before the colon, so the reason is never checked. `EastAsianWidthOf` is an inline wrapper over `IsWide` and can only answer wide or narrow. Its `kAmbiguous` value exists but is never returned. Nothing in the project says whether a code point is a combining mark.

The need is twofold. Reading the whole codes file, or all of standard input, just to collect a set of code points is wasteful. It also gives no natural place to stop early on input that is plainly not text.

I am replacing the function with a `TextCodes` object that takes pieces through `Take` and returns the sorted set from `Finish`, with the fault available from `error()`. The driver feeds it through a piece-reading I/O hook. I considered keeping the whole-string reader and splitting the buffer afterwards, but that keeps the memory cost and gains nothing. The hard part of streaming is a multi-byte sequence that straddles two pieces. The object has to hold the bytes already seen and finish decoding when the rest arrives. A sequence still unfinished at `Finish`, or broken by a newline, is ill-formed. For example, E3 81 followed by LF and then 82 has to be reported on line 1, not line 2.

The new faults also need pinning down:
- A NUL byte fails as "not text (a NUL byte)" on the line where it sits.
- A line longer than `TextCodes::kLongestLine` fails as "not text (a line over 1 MiB)".

A line of exactly that length must pass, and the fault must be the same whether or not a newline follows the longer line. Since messages now carry a reason, the test compares the whole error string instead of a prefix.

The test should run every case in pieces of 1, 2 and 3 bytes and as one whole piece, feeding until `Take` returns false. The listed codes or the error must not depend on the split. The existing cases stay as they are:
- Tab, CR and LF are dropped, as is the BOM.
- DEL is kept.
- Overlong forms, surrogates, codes past 10FFFF and truncated sequences fail.
- Private-use code points pass.

For width, `EastAsianWidthOf` becomes a real table lookup, and `IsWide` stays true only for W and F. I am folding the width test and the new `IsCombiningMark` test into one table of run edges and their neighbours. It checks the class letter, `IsWide` and the mark flag per code. The interesting points are the following:
- Latin-1 ambiguous characters, such as A1 and E9, against their narrow neighbours A0 and A2.
- The combining diacriticals 300–36F, which are both ambiguous and marks.
- The Thai mark E31, which is narrow.
- The kana voicing marks 3099–309A, which are wide.
- FE0F.
- The variation selectors E0100–E01EF, against narrow E01F0.
- The ambiguous private-use plane ending at 10FFFD, against 10FFFE and 10FFFF, which are narrow.
- The ambiguous run 3248–324F inside the wide CJK block.

Elsewhere, the code-set reading step warns on standard error when a codes file contains combining marks, because NFC would join many of them to the letter before. That warning reuses the `Characters` list formatter. The formatter and `kNamed` probably move to the code-set module so both places can share them. The fuzz harness gains a flag that delivers texts in pieces of 1 to 4 bytes.